A problem whose data comes from NONMEM-style event tables cannot be turned into an equivalent problem that uses ordinary dose and data tables. Users want each event record rewritten as a dose row, measurement row or per-experiment covariate value. When a record has no such equivalent, such as a steady-state dose or a covariate that changes within an ID, they want to hear where it is and why.

Right now add_events translates each event record straight into ProblemBuilder calls: set_covariate or change_covariate, doses, and add_measurement. It returns only an EventSummary of counts. After that, nothing records what each row turned into, so a converter would have to redo the translation. I want add_events to take an optional EventTrace pointer, defaulting to null so current callers stay as they are. The Translator then appends to it at the points where it already makes its decisions. Doses go in as strings, with shortest_text(time), the state name, the amount, and an optional duration where none means a bolus. Measurements go in with their observable name. Covariates get one entry per experiment, when an ID first sets them. A bolus at t = 0 that went into x0 is kept as a dose at 0, because x0 and such a dose add.

Records that cannot be expressed should not make loading fail, since the problem is still valid as an event problem. Only the first refusal is recorded, as a SourcePos plus a reason: SS > 0, or a covariate that changes within an ID. The YAML reader needs a traced entry point that passes the trace through ProblemReader. Parameter overrides must also accept a covariate value per experiment, so the converted problem can be read back. Tests should check one row per expanded ADDL dose, that only the first refusal is kept, and that the trace stays empty without events.